A spawned child process needs to be able to hold a lock that the launcher took, for as long as the child runs, even after the launcher has closed its own copy. It should be possible to hand exactly one open descriptor to a child: it arrives at descriptor 3 as the same open file, so a flock taken through it stays in force. Apart from stdin, stdout and stderr, the child must receive nothing else the parent has open, even descriptors without close-on-exec. This lets another process see that the child still holds the lock.

Today `runtime::ChildProcess::spawn` takes options such as `argv` and `env`, and `run_captured` builds on the same spawn path. The lock code elsewhere keeps lock files under `locks/instances` and `locks/running` below the data root. A "running" lock only means something if it lasts as long as the game process itself, not as long as the launcher's copy of the descriptor. So the spawn options need a way to pass one descriptor, which I will call `pass_fd`. They also need a guarantee about everything else: whatever else the parent has open, whether or not it is marked close-on-exec, must not reach the child.

I want flock semantics for this. A flock belongs to the open file description, so a descriptor duplicated into the child keeps the lock alive after the parent closes its own copy. A per-process lock would not carry over that way. For the same reason the descriptor has to be duplicated into place, not reopened. Reopening would create a new open file description that does not hold the lock.

The fixed number needs care. The descriptor is opened with O_CLOEXEC, as the launcher's descriptors usually are. If its number already happens to be 3, dup2 onto itself does nothing and leaves close-on-exec set, so that flag has to be cleared explicitly in that case. After that, every descriptor above 3 is closed in the child before exec. The child side of fork should stay limited to async-signal-safe calls.

The test should pin down both halves. First, `sh` lists `/proc/$$/fd` and prints each number with its readlink target. The shell's own handle on that directory shows up in the listing, but its readlink fails by the time it is read, so its line ends in a bare space and is skipped. What remains must be exactly 0, 1, 2 and 3, and 3 must point at the held file. A second file opened without O_CLOEXEC makes sure leaks are really caught. Second, I spawn `sleep 600` with the locked descriptor and then reset the parent's copy. A non-blocking exclusive flock through a fresh descriptor on the same file must fail. After the child is killed and waited for, the same flock must succeed.